Printing a card with a fitted background sends only the screen-resolution surface to the printer, so a high-resolution picture prints soft. A one-point picture with transparency is also printed flattened onto white, which covers the card behind it. Printed cards should match the canvas, at full quality.

Right now fromDesign fills job.surface from design.background().image(). That is the card-sized surface the canvas draws. For a fitted background it is probably scaled down from a much larger picture, so the print loses detail that the design still holds in its master. The one-point picture always goes through overWhite. This is wrong now that a transparent logo can be kept as a master: on screen the card shows through it, but on paper a white box appears around it.

I'll take the surface from background().printImage(). That way a fitted background prints from its master at the picture's own resolution, and the background object decides what to print rather than this function picking between image() and master(). I'll pass the one-point picture through untouched only when onePointKeepsTransparency() is set, and keep overWhite otherwise, so flat pictures print as they always have. Whatever draws the job probably needs a check that it composites an alpha picture over the surface. Tests should pin down that a fitted job's surface has the master's width, that an unfitted surface is unchanged, and that a transparent logo keeps its alpha in the job.